The version-text test hard-codes "2.0.7" and the date 01/01/2019. A new database now takes the program's own version and release date, so this test breaks on every release bump. It should compare against the program's current version and date instead.

TextoDaVersao checks that U().VersionText(false) gives "2.0.7 " and that VersionText(true) gives "2.0.7  - 01/01/2019". Those values come from whatever the fresh test database holds. The database initialiser now substitutes the program's version and date into the scripts, so the test's literals no longer say anything meaningful. They also go stale on every release. I'll include unPrograma.h and build the expectations from VersaoPrograma and DataVersaoPrograma. I keep the exact spacing, a trailing space after the version and "  - " before the date, because that is what the current expectations pin down.

The date constant is probably stored in ISO form, since the initialiser writes it straight into SQL. The text shows dd/MM/yyyy, so I parse it with QDate::fromString using Qt::ISODate and reformat it. If that parse fails, the date comes out empty and the test fails loudly rather than passing by accident. The rest of the test, which inserts the 2.1.0 row dated 2024-02-29, stays as it is. Other tests that compare against "2.0.7" need the same treatment.